Documents that use Script, ScriptCondition or Precondition are rejected today with "scripting is not supported". Tree documents that rely on these scripting built-ins should load and run, so users can keep small blackboard logic inline instead of registering a Python action for each bit.

Today the tree builder lists Script, ScriptCondition and Precondition in unsupported_reason, so any document that uses them fails. The built-in makers in this header all take only a py::Ref, and the builtin table builds each node from integer-style ports. The scripting nodes don't fit that shape. Their ports are source text that has to be compiled, plus for Precondition an `else` status. So I'd rather have the builder construct them itself and hand the makers a compiled NodeScript, and a Status for the fallback. That is why the three new declarations take extra arguments and pull in node_script.hpp, and why the header comment now names script_nodes.cpp beside the other maker files.

Other changes are needed too. The builder has to stop listing these three elements as unsupported and must accept only `name`, `code`, `if` and `else` attributes. It also has to parse the `else` status by name. Precondition checks its `if` only when its child is not Running. Tests should pin that, plus ScriptCondition mapping truth to Success or Failure, and error messages carrying the node's line and the script source.